The `--methods` option is read separately by each command, so its error messages and help are not quite the same from one command to another. The unknown-method message also names a single command's help, which is wrong when another command reports it. Every command should accept `--methods` the same way and report a bad list the same way.

Today `ReadMethodList` fills in a message that is meant to go after a "PREFIX --methods: ..." lead. Its unknown-method text ends with "'corvane-calc calc --help' lists them", which is wrong wherever a command other than calc uses it. The duplicate message puts the raw name in, not `units::Excerpt(name)`. The commands are moving onto the shared `CommandParser`, which reports a bad option value from a `ValueProblem` made of what the option expects plus a detail. So I want one helper, `AddMethodsOption`, that registers `--methods` with the metavariable `LIST|all` and a caller-given description. It also wraps `ReadMethodList`, so each command does not build its own reader closure.

Because the parser supplies the prefix and the expected form ("names of the method library separated by commas, or all"), `ReadMethodList`'s message shrinks to just the detail, such as "unknown method 'x'". The header therefore has to include the arguments header, and calc and the sizing commands then call the helper. Tests should pin down the unknown-name and given-twice details, and that a good list fills `methods` in the order given.